A simulated SATA drive behind a SAS translation layer does not answer the way a real SAT device does. It lacks the ATA information VPD page carrying the drive's IDENTIFY DEVICE data, and it reports no medium rotation rate. Tools that probe through SAT cannot identify the drive as ATA or tell an SSD from a spinning disk.

The ATA device builds its IDENTIFY DEVICE block in identifyDevice(), a const member that expects the caller to hold mutex_. Word 217 there is computed inline as 1 for a solid-state identity and 7200 otherwise. Outside the class nothing can read those 512 bytes, and the SCSI side has no way to reach the same rate. The SAT disk needs both: the raw identify data for VPD page 0x89, and the rotation rate for its rigid disk geometry mode page and the block device characteristics page.

I'll move the word 217 rule into a free function, nominalRotationRate(Identity). The translation layer can then fill ScsiDiskSettings.rotationRate from that one rule instead of keeping a second copy of "1 or 7200" that could drift. I'll also add a public identifyData() that takes the lock and returns identifyDevice().dataIn. A test should check that page 0x89 ends with the same bytes as an ATA IDENTIFY through pass-through, and that the SCSI pages report 1 for an SSD and 7200 for a rotating drive.